The resumable roster menus, troop_init_menu and troop_plane_cheng, each reset a private state variable when they start, but nothing ever reads it. Other resumable routines are having their state tidied, and this unused state should go so it stops implying a state machine that isn't there.

Today both functions begin with step_begin and then call step_enter. When step_enter reports a fresh entry, they set init_state or cheng_state back to ORG_PICK. From what I can see of these functions, neither value is read afterwards, and ORG_DONE is never assigned. The variables are written but do nothing. Elsewhere, state for routines like map_data_init, fight_wait and unit_pount_sel is being gathered into small per-routine structs that are reset on entry. Wrapping these two variables the same way would only preserve state that has no meaning, so I drop them and the ORG_PICK/ORG_DONE enum entirely.

I still call step_enter and simply ignore its result, because it probably does bookkeeping in the step machinery that must keep happening. The other file's state, now the struct init, lives in its own anonymous namespace, so there is no clash there. After removing the enum, I need to check that nothing else in this file refers to ORG_PICK, ORG_DONE, init_state or cheng_state. A test should show that both menus behave the same across a suspend and resume. In particular, troop_plane_cheng should still return -1 for an out-of-range entry or an empty unit.